Viewer commands such as draw-stroke, echo index, image response, start and request-stop hand their events to client delegates through a process-wide registry with a test-only override. That registry is not tied to the connection the command arrived on, so events cannot follow the owning connection, and a delegate that tears down the connection while events are being fanned out could leave the walk broken. Events should be delivered to the delegates of the connection the command belongs to. The viewer command test fixture should drive delegates the same way production does.

Today the fixture builds its own DelegateRegistry, registers two ViewerEventRecorder instances ("first" and "second") writing to a shared journal, and points ViewerCommandEvents at it with setRegistryOverride. TearDown clears the override. The commands ask ViewerCommandEvents::registry() for a shared registry and fan out to it. Once the commands fetch delegates through CommandConnection::current() and its delegates(), that override no longer reaches them, so the fixture has to stop using it.

I'll add a test helper, RecordingCommandConnection, with a static install() that returns a shared pointer and makes it the current connection, and an uninstall() to clear it. It exposes a public registry member that its delegates() presumably returns. The fixture keeps a shared_ptr<RecordingCommandConnection> in place of the old registry member. It installs the connection in SetUp and registers the two recorders on connection->registry, in the same order as before, so journal ordering assertions stay the same. TearDown uninstalls it before resetting the logger. Tests that trimmed consumers, such as TileCountIsBounded, now go through connection->registry. Any other tests that touched registry directly probably need the same edit and are worth checking. I won't keep a separate fake registry, because that would bypass the lookup path the commands now use.

The commands keep the connection shared pointer alive for the rest of the handler, as the comment in all but draw-stroke says, so a delegate dropping the connection does not invalidate the registry mid-walk. A test could have a recorder call uninstall() during a fan-out and check that the second recorder still receives the event. The existing tests should also pin down that both recorders still see each event in order, and that with no connection installed the commands do nothing rather than crash.